An Altium sheet logs one line for the first text it cuts, naming that text's line. The line it names is sometimes wrong. Take an "=Name" text that is kept whole while reading and only turns out to be cut once the sheet ends and a part carries it. If a longer text further down is cut while reading, the log names that later line and says nothing about the earlier one. The single line per sheet should always name the earliest text that was actually cut, however that cut came about, so users are sent to the right place in the sheet.

Today `SayCut` writes the log line as soon as it is called and sets `cut_said_` so it never writes again. During reading it is called from the field-storing path and from `EndRecord` when a record's text is cut on the spot. In `Finish`, after `comments_.Resolve()`, it is called again with `comments_.FirstCutLine()` for "=Name" texts that were kept whole and only cut where a part carries them. Those are known to be cut only at the end. So a later text cut while reading wins the one line, and the earlier resolved cut is dropped by `cut_said_`.

The fix is to stop logging during reading and only note the first cut. I'll add `NoteCut`, which keeps the key and line of the first cut seen and ignores the rest. It replaces both reading-time calls. `SayCut` becomes a const function that formats whatever was noted. In `Finish` I compare the resolved line with the noted one and keep the smaller, using `kKeyNames[kText]` as the key when the resolved cut wins. Then I log once if anything was cut. I'd rather not keep the immediate log and try to suppress it, because the earlier resolved cut can't be known until `Resolve` runs at the end. Logging twice would also break the one-line-per-sheet rule.

For the edge cases, 0 means "none" on both sides: `FirstCutLine` returns 0 when nothing resolved was cut, and `cut_line_` starts at 0. Line numbering starts at 1, so 0 can't clash with a real line. The comparison is strict. On a tie the reading-time key is kept, which names the same line anyway. `cut_key_` is a `string_view` into `kKeyNames` and is printed with `.data()` the same way the current code does, so nothing new is assumed there. `cut_said_` goes away.

The test should put a comment naming nothing, carried cut, on an early line, then a later record whose comment is far past the limit and is cut while reading. It should expect the early text cut to "=" and the first 510 characters of the name, and the log to name line 3, not the later line. The existing cases should still pass unchanged, including the one-line-per-sheet behaviour.